The window tests each repeat the same scaffolding: isolating the environment with a time divisor, opening a main window and waiting until it reports a connection, and resetting the emulator and settings after each case. The wireless tests do this by hand too. They also take their waits from the production delay table, so if a real delay changes, the tests quietly change with it and no longer check the timing they were written for. The wireless tests should share the common window setup and teardown, and should state the pause lengths they expect themselves.

At the moment TestWireless is a plain QObject. Its initTestCase calls testenv::isolate(40) and then installs the countMessage handler. Its own cleanup calls emu::reset() and testenv::clearSettings(). Every case that needs a window builds a MainWindow, sometimes calls show(), and waits with QTRY_VERIFY(windowlook::isConnected(window)). The waits come from delays::ms(delays::BluetoothPauseMs) and delays::ms(delays::BatteryPauseMs). The connection, fault-sweep and manual-update tests repeat the same pattern, so a shared fixture is worth having.

I'll make TestWireless derive from WindowTest and pass 40 to its constructor, which keeps the divisor it uses today. initTestCase calls WindowTest::initTestCase() first and then installs the message handler, because the counting has to sit on top of whatever the base sets up. I drop the local cleanup and rely on the base one. From its use in the fault sweep, the base cleanup probably resets the emulator, the dialog script and the settings, and perhaps checks misuse counts, but I still need to confirm that it covers emu::reset and clearSettings as the old cleanup did. Each hand-built window becomes MainWindow &window = connectWindow(). The radio case showed its window and the battery case did not. I need to check whether connectWindow shows the window, and whether that changes anything for the battery-poll case.

For timing, I could keep using delays::ms, but then the test only repeats the production value back to itself. Writing 5000 / 40 for the Bluetooth pause and 10000 / 40 for the battery pause pins the expected behaviour in the test. If the production constants are changed, these tests then fail instead of following along. The other converted files do the same, for example 3000 / 20 for the reconnect retry. The divisor has to match the one given to WindowTest, or the waits stop lining up. With the delays header no longer used here, its include can go, and testenv is replaced by windowfixture.

Edge cases are in the waits themselves. Some waits give time for something that must not happen: three pauses with no scan, or three battery pauses with no polls when the wheel isn't wireless. Others land at a point in the cycle: half a pause into the battery pause, or one Bluetooth pause so the first scan can end and possibly report a missing adapter. I'll add short comments that say which kind each wait is, since bare numbers hide that.

The assertions keep what they check today. For a Ralka on the page setups, the radio line comes back only after at least nine tenths of a Bluetooth pause since the scan ended. In every other case it stays hidden through three pauses. Battery polls appear, at least four of them, only for the wireless follow-ups. The message count measured after the first scan should stay steady.